The list box source keeps its own private helper that turns a VCL TColor into a QColor, duplicating logic the Qt backend already provides. Colour conversion should go through the one shared backend helper, so list box colours follow the same rules as the rest of the backend.

This file has an anonymous-namespace ToColor that runs the TColor through ColorToRGB and builds a QColor from the red, green and blue components. TCustomListBox::PushColors uses it to set the palette's Base role from EffectiveColor() and the Text role from the font colour. The same conversion probably exists in the shared Qt graphics code, where it is exposed as vclqt::QtColor. Keeping a second copy means any change to how system or special colours are resolved there would silently skip the list box.

I'll delete the local helper, include qt/GraphicsQt.h, and call vclqt::QtColor in both palette assignments. I still need to check that QtColor also resolves system colours through ColorToRGB, so that clWindow-style values map the same way as before. Other local uses of ToColor in this file need a search too, since dropping the helper would break them. A test should set a list box's Color and Font colour, including a system colour, and check that the palette's Base and Text colours come out as the expected RGB.